The regression bench behaves in ways that surprise users. OK starts only the rows whose boxes are checked, and one unusable row, such as a missing command file, refuses the whole start. OK should instead start every row that has no worker yet, refusing only the faulty row with a message that names it. Cancel should stop only the checked rows. If the bench is closed while a board's power is cut for a restart, the board stays unpowered; it should get power back before the ports close. Each board's fix must be judged from its own port, not from whichever tab is current.

Today OnOKBtnClicked starts only the checked rows, and the existing test relies on that: with the command file missing, WorkerCount stays 0 because the start is refused. Once the file exists, exactly one row runs and its box ends up unchecked. In practice a user who has configured several rows must check each one and then press OK, and a single bad row blocks the others. The wanted rule is simpler. OK starts every row without a worker, checked or not. A row whose cell cannot be used is refused on its own, and the prompt names the bad file but not the boards that started. A row whose tests are all switched off starts and finishes at once, and the summary shows "(A1): finished".

Cancel, through OnStopTimer, needs the opposite scoping: it should stop only the checked rows. Select-all followed by Cancel still has to stop everything. In the stop test I check row 1 alone and expect RunningCount to drop to 1, with WorkerCount following within 5 s. After that the existing select-all path has to bring both counts to zero, as before.

The new OK rule breaks the tests that staggered their starts by checking one row at a time. In the three-board test every row would start at the first OK. I hold the later rows back with an unusable COL_HZ value of "x" and clear that cell just before each start. This relies on the rule that a row with a bad cell is refused while the others go ahead, so it also exercises that rule. In the first test I clear A's reset so that its run is trivial, then uncheck C and confirm that C still runs on the second OK, while A receives neither "reset" nor the command.

The power problem is about ordering during teardown. When a restart cuts a channel, the coil bit stays set for the power-off period, which is about 4 s with SecondMs at 800. If the bench is destroyed in that window, the workers and ports go away without the clearing frame ever being written. On destruction the worker has to write the frame that clears its coil before the relay port closes. At the moment the cut happens, the bench also has to broadcast the channel mask to its workers, so that each one keeps only the other boards' channels. The method-level test of OtherChannels expects a broadcast of 0xFF to leave 0xFB for channel 3, and expects no frame to be written by the broadcast itself.

For the close test I use an upgrade that never ends, because the loader sits on COM3 and UpgradeRestartSeconds is 0, so the worker moves straight into the power cut. The test asserts that the coils reach 0x04 and that the signal spy sees exactly one broadcast carrying 0x04. After the bench is destroyed, no threads may remain. The relay must have received exactly two frames: 0x04, then 0x00 with a good CRC, under 3 s apart.

The fix judgement probably reads whichever port is current today. To cover it I stream NMEA from two boards, make A's tab current, and give C FixAfterReset false. Once the summary is split into per-row blocks, A's block must say "Reset: 1 of 1 cycles passed". C's block must say "Reset: 0 of 1 cycles passed; cycle 1: no RTK fixed position".